When a parent's close has to wait for its children, finishing it later behaves inconsistently. If the last child is closed by the host, the parent is then closed with the host's attribute for that child. It should be closed on the library's own account, as it already is when the parent is finished from the release path. Separately, if that later attempt finds the parent's own regions still out, the close_put_off probe fires a second time for what is one put-off close. Tracing and accounting need one report per put-off close and a predictable attribute on the parent's close.

Today, closing a session goes through settleRegistry. When sweepFifoStates or closeChildren finds regions still out, it sets the outcome to refused and fires VIDAZOHX_PROBE(close_put_off) right there with record->generation. That function serves two callers. One is closeOnce, the close that answers a request. The other is closePendingParent, which runs settleRegistry with onlyPendingParent set to retry a parent whose close waited for its children. finishClose calls closePendingParent after a child's lower close, and passes along the child's own attribute. finishPendingParentClose, by contrast, passes kLibraryCloseAttribute.

That gives two defects. The first concerns the attribute. The parent's close is not the child closer's doing. It is the library finishing work it put off, so it should carry the library's attribute. As written, it inherits whatever the host or the cleanup procedure used on the child. The same parent can therefore be closed with different attributes depending on which path finishes it. The second concerns the probe. The parent's original close was already refused and reported. When the retry meets the parent's own regions still out, settleRegistry reports close_put_off again, even though no caller receives that refusal. closePendingParent returns StatusSuccess for anything that is not closable, so one put-off close is counted twice.

For the attribute, I'm dropping the attribute parameter from closePendingParent and having it always pass kLibraryCloseAttribute to finishClose. I prefer that to fixing it at the call site in finishClose. If the parameter stayed, every caller could choose, and that choice is exactly what went wrong. With the policy inside the function, both finishClose and finishPendingParentClose get the same behaviour, and a comment says the parent is closed with attribute 1 whoever closed the child. The comments on kPendingParentClosed and finishClose also need rewording. Today they describe the parent being finished when "the last child went" or as a parent that "only waited for this session". In fact it is a re-run of the put-off close once the subtree is idle, which can itself be put off again.

For the probe, I'm moving it out of settleRegistry into closeOnce's refused branch, next to traceClosePutOff, where the refusal is actually returned as StatusRegionsOutstanding. The alternative would be to keep it in settleRegistry and guard it with !onlyPendingParent. That works, but it ties reporting to a flag about lookup and keeps it away from the caller that answers. In closeOnce the record is no longer at hand, so the probe has to use settled.generation. I need to check that settleRegistry fills in the generation on the refused path as well as on the others. If not, the probe would report a stale or zero generation. I also want to look at finishPutOffClose and any other callers of settleRegistry, to see whether one of them relied on the probe firing inside it.

Edge cases. A pending parent whose retry is skipped or in flight reports nothing, as before. A retry that is refused now reports nothing, and the later release that finishes it is the path that closes it. closeOnce still reports exactly once per refused request. The closing child's status is merged with the parent's only when the child's own status is non-negative, and that is unchanged.

Tests should pin down three things. First, host-close the last child of a parent whose close was put off with a non-library attribute, and check that the parent's close carries attribute 1, with kPendingParentClosed as its reason. Second, hold a region on the parent itself and close its last child, and check that close_put_off fires once overall, not twice, and that the child's close still returns success. Third, a plain refused host close still fires close_put_off once, with the record's generation.